mdhost can run Lua programs, inspect a package and import or export a repository. It offers no quick way to look at what a repository holds, such as one object, the objects of a type, the folder tree or an object's associations. Doing that today means writing a Lua program. The wanted result is subcommands `show URI`, `ls TYPE [QUERY]`, `tree` and `graph URI`. These should respect `--user`. `inspect` should also offer `--json` output. Alongside this come two run options: `--bail` stops at the first failing call, and `--read-only` refuses changes. The help text must document all of this, the new exit statuses and PostgreSQL repositories.

Today the command-line parser recognises `inspect` and `repo` as subcommands. It rejects them when `-e` chunks or `-i` are present, because those options run a program. Everything else falls through to running a Lua script. Flags without values go through `applyFlag`, which sets `verbose` or `interactive` and returns false for anything it does not know. Besides the run form, the usage text covers only `inspect LIB.so` and the two `repo` forms.

The browsing words need to reach the dispatcher as a new command kind, `Command::kBrowse`. I could parse each of `show`, `ls`, `tree` and `graph` here with its own arity check. But their operand shapes differ: `ls` takes an optional QUERY, `graph` takes `--dot`, and `show`, `ls` and `tree` take `--json` in trailing position. Duplicating that here would mean two places to keep in sync. So the parser only recognises the word, stores all of `rest` as operands (operands[0] names the subcommand), and leaves the checking to the browse command itself. I make `isBrowseCommand` a public function, not a local helper in the anonymous namespace, because the header declares it for other callers. The same word list then drives both parsing and dispatch.

The run-option conflict check must include the browse words. Otherwise `mdhost -e 'x' show foo` would silently drop the chunk or try to run a script named `show`. The error message already interpolates `rest[0]`, so it reads correctly for the new words. Global options before the subcommand are still parsed into the same `CommandLine`, so `--user` and `--repository` apply to browsing.

`--json` has two routes. As a global flag, `applyFlag` sets `line.json`. For `inspect` the natural spelling is `inspect LIB.so --json`, after the operand, which lands in `rest`. So I accept exactly three words with `--json` last, set the flag, drop the word, and keep the two-word check with an updated usage message. Any other position or count still fails with the usage error. `--bail` and `--read-only` are plain booleans on `CommandLine`, so `applyFlag` is the right home for them. Their effect lives in the program session and repository service, which still need a look to confirm they honour the flags and use exit 4 and the status 0x80172152.

The usage text is the user's only reference. It gains the browse forms, the `access` form, the new options, the PostgreSQL URI form for `--repository`, and exit statuses 3 and 4. It also needs a note that an error in a line of `-i` is reported and the loop goes on, while under `--bail` the first one ends the run with exit 1. That differs from the exit 4 that `--bail` gives a failing package call, so the wording has to keep the two apart. `main` needs a `kBrowse` case that calls the browse command, and `inspectLibrary` needs to take the json flag.

Tests should check several things. `show X`, `ls T Q` and `tree` each parse to `kBrowse`, with operands equal to the full rest. `-e 'x' ls T` and `-i tree` are rejected with the message naming the word. `inspect a.so --json` sets json and leaves operands as `{"a.so"}`. `inspect a.so --x` and `inspect a.so b --json` give the new usage error. `--bail`, `--read-only` and `--json` each set their fields. A check that the usage text mentions each subcommand would catch drift.